The simulated vessel only keeps lumped totals: all base dosed, all acid dosed, and one feed total that merges Feed1 and Feed2. Antifoam is not counted at all, and nothing records how long each actuator was on. To try a run plan on the virtual plant and report what it actually did, every actuator's delivered volume and on-time must be tracked on its own, with the two feeds kept separate.

In TVesselModel::StepOnce, flows are computed in mL/min. Feed is one expression, qF, which sums Feed1 and Feed2 (each is its pump rate times speed times Effective). The per-step integration then adds qB, qA and qF, each divided by 60 and multiplied by dt, into BaseDosed, AcidDosed and FeedDosed. After that, the split between the two feeds is gone, and antifoam, which runs from p_.QAF and uAF, never gets counted. A plan report has to say "Feed2 gave so many mL over so many seconds on", so it needs finer totals.

I split qF into qF1 and qF2 and keep qF as their sum. That way fIn and FeedDosed come out exactly as before. Next to the existing totals I add two per-actuator arrays on the state, indexed by actuator. Dosed holds volume in mL, and OnSeconds adds up Effective(actuator) times dt for every actuator up to kActuatorCount. Effective can be fractional, so OnSeconds is on-time weighted by duty, which is what a pulse generator's share actually means. Base, Acid, Feed1, Feed2 and Antifoam get their volumes. Any other actuator gets only on-time, because it has no flow. I leave the old totals in place, since other code probably reads them.

The state struct needs the two new arrays, zero-initialised and sized to kActuatorCount. Whether they are saved or reset with the other totals still needs a look. A test should drive each actuator at known speed and duty for a fixed dt. It should check that Dosed matches rate × speed × duty × dt / 60 for each actuator, that the Feed1 and Feed2 entries add up to FeedDosed, and that OnSeconds matches duty × dt.